Reading and writing whole files costs about twice the memory of the file itself. A file that is read passes through a fixed intermediate buffer and is copied into the result piece by piece. Saving a set of generated files first copies every file's bytes only to resolve its name behind links. With large shapes the output runs to many megabytes, so the peak memory use of a save or load is roughly doubled for no reason. Reads and atomic writes should work from one buffer per file. Files whose stated size is smaller than what they hold, such as the kernel's status files, must still be read whole, and the existing size limit must still apply.

Today ReadRegularFile checks with fstat that the descriptor is a regular file no larger than kLargestReadableFile. It then reserves st_size bytes in a string and loops over read() into a 65536-byte stack array, appending each chunk. Every byte is copied once more than it needs to be. If the file grows past the reservation, the string reallocates and copies everything again. The limit is checked after each append, as contents.size() > kLargestReadableFile.

I want the kernel to read straight into the result. I size the buffer for st_size plus one spare byte, taking whatever capacity the shared buffer helper gives, and make all of it usable with resize(capacity()). Then I read into data() + filled. The spare byte matters. If a file is exactly its stated size, the read that returns 0 at the end still has room, so the buffer does not grow just to find the end. When filled reaches size(), I grow by the larger of half of what is held and 65536. Before growing I refuse the file if filled already exceeds the limit. This handles /proc files, which state a size of 0 and hold more, and files that grow while they are read. After EOF I check the limit once more and shrink to filled.

Two boundaries need care. A file of exactly kLargestReadableFile bytes must still be accepted. It fills the buffer up to the spare byte, read returns 0 without the buffer growing, and filled > limit is false, so it is accepted, as it is today. A file that overshoots can gain at most one growth step before it is refused, either at the next growth check or after EOF. EINTR still retries, and other errors still go through ReadFailure with SystemReason(errno). I never pass a zero-length read, because growth happens before any read into a full buffer. A zero-length read would return 0 and look like EOF.

On the write side, WriteFilesAtomically builds a new vector of OutputFile to put FileBehindLinks(path) in place of each path, and that copies every file's bytes. Only the names change, so I keep a parallel vector of resolved target strings. Each temporary file is created from targets[index] and written from files[index].bytes. HoldPreviousFile and the companion records also use the resolved target. Which file is the main one and the rename-then-PutBack ordering stay as they are. I rename the parameter to files, since it is now the only vector of files.

The reads are only half of the saving. The generators probably need to build their text into a presized buffer as well. A braced initializer list of OutputFile copies its strings, so callers that return a single file need to move into the vector instead. That means checking the form, Delphi and data-file builders, and the region writers that gather point code into a second buffer.

The tests should read /proc/self/status through ReadWholeFile. The result should start with "Name:" and contain "\nVmRSS:", which shows that a file longer than its stated size of 0 is read whole. A second test should check that the buffer helper returns an empty string with capacity at least the requested amount, for 0, 100 and 48 MiB. The existing tests for refusing non-regular and oversized files should keep passing unchanged.